When a download receives frame data into newly allocated memory, the receive thread pays the page fault and page clearing on its first write to every page. On a virtual machine that work costs several times the copy it serves, and the receive thread pays it datagram by datagram. That slows the receive thread and risks dropped datagrams. Large blocks that are new should have their pages made ready before the receive thread fills them. This must not alter the data the receive thread writes. It must not keep a block's memory alive after the block is given back, even when that happens at once.

Right now ReceiveBuffer::allocate calls ReceiveMemory::take and wraps the result. take either hands back a spare, whose pages were already touched by an earlier fill, or maps a fresh block and asks for huge pages with MADV_HUGEPAGE. A fresh block's pages are only touched when the receive thread writes datagrams into them, so each first write faults and clears a page on that thread. The caller cannot tell which case it got. So I'll add an optional bool* fresh out-parameter to take, defaulting to nullptr so existing callers stay the same. take clears it on entry and sets it only on the path that maps new memory.

When the block is fresh and at least PrefaultBytes (8 MiB), allocate passes it to a static prefault helper. That helper calls madvise with MADV_POPULATE_WRITE over lead_ + size_. I'd rather not touch the pages in a loop on the calling thread. That only moves the cost into allocate, and the whole aim is to do the work while the block waits in the link's queue. I'll use one QThreadPool limited to a single thread, created once and never destroyed, so prefaults run one after another and don't fight the receiver for cores. Small blocks aren't worth the hand-off.

The task captures only a weak reference. If the block is released before the job runs, toStrongRef fails and nothing is faulted. Memory already given back is never touched, and the pool never keeps a block alive for long. While the job runs it holds a strong reference, so the block can't be freed under madvise. MADV_POPULATE_WRITE fills pages without changing their contents. The receive thread may already be writing into the same range, and its data must survive. Spares are skipped because their pages are already mapped.

The test allocates and drops a large block several times, some of them probably before the prefault runs. It then fills a new block with a pattern, waits, and checks the pattern is intact. After the final release, inUse must reach zero, even though a background job may still briefly hold the block, and no spare bytes may remain. The existing test should also check that spareBytes is zero once nothing is in flight.